Several editor test fixtures repeat the same block that builds the sample own company "Алфа ООД" and selects it, and two fixtures each keep their own copy of a stock-item helper. The copies have already drifted. One fixture sets an English address and another does not. The setup should be shared, so every fixture starts from the same company and stays consistent.

This fixture's SetUp builds a CompanyRecord by hand. It fills in the Bulgarian name, address, person, place, id, VAT id, English name and English address, calls AddCompany, and then points DataModule1->firm and Tableae at record 1. Another fixture has nearly the same block but leaves out enAddress. That is the drift: the same company differs a little depending on which test file creates it. The Goods fixture and one other fixture each define an identical AddGood.

I'm moving both helpers into the shared EditorTest base as static members. Subclasses already reach helpers like AddCompany and AddBankAccount there. The shared company is the full version, with the English address, so the fixture that lacked it now gets it too. Its tests probably don't depend on the field being empty, but that needs a check. Here SetUp just calls AddSampleCompany, then NewDocument, TwoLineDocument and ResetTestDialogs as before. The existing tests should pass unchanged. That shows the fixtures behave the same after the move.